While a command that normally lets the user in (the folder scan, the exports, the sample scrambler) is waiting on a worker or running a long loop, the window still repaints and hears the desktop's close, but every click and key is thrown away. During a slow disk read the user cannot reach the window at all, even though the command itself accepts input at its steps. The rounds during these waits should follow the running command's own rule: they should let the user in when the command does, and keep input out only when the command holds it.

Today there are two kinds of round. Input rounds come through processPendingEvents at the numbered steps. Held rounds come through processHeldEvents, which helpers like takeWithHeldRounds call between wait slices, along with the row loops in the size check, the list-file loader and the folder tree. WindowEventPump overrides processHeldEvents so that when heldRounds_ is due it calls processHeldEventsNow. That function wraps QCoreApplication::processEvents in its own holdInput/releaseInput pair. So every such round installs the input filter, whatever the running command wants. This is the cause: a command that lets input through still loses the user's clicks during its worker waits.

The fix is to stop the window pump from adding a hold of its own on these rounds. The base QtEventPump version already does what I want: it checks its clock, processes events and restarts the clock. Any hold the command itself has taken is still in force through the filter, because holds nest and the filter stays installed while the count is above zero. So I drop WindowEventPump's override and let the base run. I keep the forced round that the window pump uses just before a box opens, because that one must hear a waiting close without letting input in. It keeps its own hold, and I rename it processHeldRoundNow since it is now the only held round. It still restarts the shared clock, so a forced round counts as the wait round for timing. An alternative is to pass a flag into processHeldEvents saying whether to hold. But the command's hold state already carries that information, and duplicating it at each call site would invite mismatches.

Because "held" no longer describes these rounds, I rename them throughout. processHeldEvents becomes processWaitRound, kHeldRoundMs becomes kWaitRoundMs, takeWithHeldRounds becomes takeWithWaitRounds, and the interval parameters and heldRounds_ member follow. That touches every caller and every override: the counting and check pumps in tests, the folder reader, the sizes prefetch, the size check and the list loader. The header comments must also explain that a wait round follows the command's rule.

A test on the real window pump should pin down both sides. Under a command that holds input, a click posted during a wait round is discarded and a close is still heard. Under a command that does not hold, the same click reaches the window. The forced held round before a box must still discard input regardless of the command.